The trace catalogue test hardcodes the Unix path /tmp/SqeltoTraceOn.txt for the file that switches driver tracing on. As the tests are being made to build and run under Windows/Wine, that path should come from one shared definition matching where the driver looks, not a literal in this test.

Today the test keeps its own kSwitchFile constant, "/tmp/SqeltoTraceOn.txt". It writes the log path into that file, opens a PluginSession connection, and removes the file right away, because the connection decides about tracing when it is made. The same literal therefore has to agree with whatever path the driver checks. Around it the suite is gaining Windows builds run under Wine: windows.h before sql.h, the explicit A calls, and environment handling that differs under _WIN32. A hardcoded /tmp path in one test is exactly the kind of assumption that can drift from the driver's side, and on a Windows build it probably needs a different spelling.

So I move the name into a small shared test header and pull kTraceSwitchFile into this file's anonymous namespace with a using declaration. That keeps every use the same but for its name, and leaves one place to hold any platform choice. I leave the test itself unchanged: write the switch, connect, remove it, then check that a question and an edit both reach the log. I still need to confirm the header's value matches the path the driver reads on each platform.